The settings save/load test assumes the simulated USB kit's pod is the first entry for interface type 3. With an FTDI pod now listed ahead of it, the test should open the pod at its real position and expect the saved PORT value to match.

The test opens interface type 3, device 1, writes a long to 0x80000000, saves, and checks that the INI contains "PORT=21" and "PORT_NAME_STRING=SIM000001". Once type 3 enumeration lists an FTDI pod first, probably because of a change elsewhere, index 1 is no longer the USB kit's pod. The test would then open the wrong device, and the saved PORT would not point at the SIM000001 pod the test expects. I'm not rewriting the library's numbering to keep the old index. Instead the test opens device 2, and I'm adding a comment so the ordering assumption is visible.

The PORT value looks like a 2 followed by the device index, so the expected text becomes "PORT=22". The name check for SIM000001 stays the same, and it is what pins down that index 2 really is the USB kit's pod. The rest of the test should still hold: saving closes the pod, and the load export reopens it at the saved position. It's worth checking other tests that open type 3 at index 1 for the same shift.